A statistics file is only a few lines long, but when someone picks a huge file by mistake, the reader quietly keeps just the first 64 MiB and parses that. For a table whose values all matter, a partial read is wrong. Such a file should be refused as a whole, with a message saying it is larger than 64 MiB, the size limit for this kind of file. The data file keeps its current behaviour of using the start. The parse test should also cover a typeset no-break space between a key and its value.

Today ReadTextFile reads in 64 KiB chunks until the content reaches kMaxDataFileBytes and then stops. Anything past that limit is dropped without a word. That suits the raw data file, whose needed lines sit well inside 64 MiB. ReadStatisticsFile probably reads through the same function, so it inherits the silent cut, and a statistics table cannot be read in part. I don't want a second reader with its own limit. Instead I'll move the constant into the raw data header as kMaxTextFileBytes, so tests and callers can share it. I'll also give ReadTextFile a BeyondSizeLimit argument. Its default, ReadTheStart, keeps the data file's behaviour, and the statistics reader passes Refuse.

To detect overflow, I'll record whether any chunk had more bytes than the room left, and loop on that flag rather than on the size. A file of exactly the limit fills the room with its last chunk, then gets a zero-byte read, and is accepted. One byte more sets the flag. The refusal has to come after the ferror check and before NotPlainText. Otherwise a big file full of NUL bytes would probably be reported as not plain text instead of as too large. The message uses kMaxTextFileBytes >> 20, so it reads "64 MiB".

The test writes a valid table with FormatStatisticsFile and extends the file sparsely with resize_file to the limit plus one byte. That keeps it cheap on disk. It then checks with gmock's ThrowsMessage and EndsWith that EInOutError carries the size message, so it needs gmock and the raw data header. I'll also change the line-ends parse test to put a no-break space in "k 1". The header now promises that typeset blanks read as typed ones, and the test pins that down.